Several service test fixtures each carry their own copy of the same hosted-target setup and teardown: reset the simulator, size the ETW session buffer, switch the working directory into the simulated target root, install the demo providers, start an in-process Conduit service, and restore everything afterwards. The copies have already drifted apart. The demo capture fixture should get that environment from one shared place, keeping only its client and demo events, so every suite starts from the same target.

Today DemoCapture::SetUp calls sim::reset(), sets sim::set_etw_session_buffer(1024, 64) so a busy machine loses no events, saves the current path and switches to sim::target_root(), installs the demo providers into the default manifest folder, and starts a HostedConduit with ASSERT_TRUE. TearDown resets the service and restores the saved path. RedirectProtocol, RecordCommand and ProviderSchema hold near-identical copies, but not exact ones: RedirectProtocol skips the provider install, and ProviderSchema skips the buffer sizing. I am moving this into a shared fixture, conduit::testing::HostedTarget, in hosted_target.h. It owns m_service and the saved path as protected members, and probably the Log() helper that RecordCommand drops. All four fixtures derive from it rather than from ::testing::Test.

The subtle case is the fatal assertion. ASSERT_TRUE inside the base SetUp returns only from the base, so DemoCapture must check HasFatalFailure() before it uses m_service->Port() to build the ConduitClient. Teardown order matters too: the client and DemoEvents are released first, then HostedTarget::TearDown stops the service and restores the directory. I still need to check that the shared setup's buffer sizing and provider install suit the suites that skipped them. The existing DemoCapture tests should pass unchanged, and a service that fails to start should abort cleanly without constructing a client.